The program has no command line today: it goes straight to the window, so it cannot print help or its version without a display, and it cannot be pointed at a working folder, a serial port or a listening port for one run. Scripted and headless use, and running several copies side by side, are awkward as a result. The program should read its options before anything else: help and version go to standard output, a bad option goes to standard error with a non-zero exit code, and none of these needs or opens a window. There should also be a `--doctor` mode for diagnosing the serial ports. The chosen port and listening port should take effect when the window first starts. The desktop file name should also be set so that Wayland shells find the icon.

Right now main() builds the QApplication straight away, sets the names, the style, the Russian Qt texts and the 8-point font, makes a Tool and shows its window. It never looks at argv. Anything I add has to run before QApplication exists, because that constructor needs a display. That rules out QCommandLineParser on the app object. Instead I turn argv into a QStringList with fromLocal8Bit and hand it to a parser in app/CommandLine. The parser returns an action, a text to print and an exit code. Help and Version print to stdout, Error prints to stderr, and all three return before any Qt GUI object is made. A small print helper writes through toLocal8Bit and flushes, so the output still appears when stdout is a pipe.

--doctor is supposed to diagnose every serial port without a display. I am not writing the diagnosis in this step. I add a runDoctor stub that prints "--doctor: not built yet" to stderr and returns 1. That gives the option its place in the switch and the exit path it will keep later, and the comment states the intended rule: 0 when nothing is wrong, 1 otherwise.

For the application folder, the window takes the working directory as its folder when it is first shown. So the simplest route is to prepare the folder and then call QDir::setCurrent before the window exists. If either step fails, I print the message through CommandLine::errorText and return 2. If prepareAppDir gives no reason of its own, the message says the folder could not be entered (in Russian, like the other UI texts). The port and listening-port options cannot be applied in main; they belong to the Tool. Tool gets setStartOptions, which stores a StartOptions value and applies it on TForm1::started, after the settings file has been read. The port is set as if chosen with Select and then goes through InitCOM, so it is saved at exit. startListening uses listenPort in place of the text from TForm4 when the option is given, and that value is never saved.

Other pieces come along with this. The window test fixture gets a startOptions member that it passes to the Tool, so tests can drive these paths. Module loading moves to a shared loadModule/moduleFolders helper, so the sound and trends plugins are found in the same places; that matters once the working folder can change. setDesktopFileName("zvk35") lets Wayland match the window to its desktop entry.

Tests should pin down several things. The parser's exit codes and which stream each action writes to. That Help, Version and Error create no window. That a bad application folder exits with 2. In the window fixture, that a given port is selected and ends up saved, that a given listen port overrides the dialog's value and is not written back, and that with no options the behaviour is the same as before.